The column-rule tests are tied to the old result shape: an error list carrying a separate count, a findings list of loose variant maps, and an attributes field, with the three identity fields passed one by one. The rules now return a findings collection and take the line identity as one value. The tests should check a finding's code, column and identity through that interface, so they keep compiling and stay meaningful.

Right now each parameterised case builds a RuleInput from the value plus three separate strings, "07", " A-123 " and "". It calls the rule, gets an ErrorList back and asserts that attributes is empty. For an empty expected code it checks that count is 0 and findings is empty. Otherwise it compares the single finding's toMap() against a hand-built QVariantMap with cod, col, tipDoc, numDoc and codPais. Once the rules hand back a Findings and the input carries an identity struct, none of that compiles. The separate count vanishes too, so the size checks collapse into size() and isEmpty().

I don't want to rebuild a variant map key by key in every test, because then each test duplicates the storage format. I'll compare text renderings from a shared helper in the test support folder instead, rendering the actual finding and one built from the code, column 0, input.identity and an empty text. The padded " A-123 " identity has to stay as written so the test still proves it is reported unchanged. The attributes assertion goes away, since the new result has no such field. The column-def, identity-check and date-check tests need the same treatment.